The dictionary module and the INI writer each keep their own private copy of the same helper that writes a whole buffer to a file handle, retrying short writes. The copies can drift apart. There should be one shared implementation, so that every store reports a failed write the same way.

Today the dictionary source has a static-style `_write_all`, and the INI writer has an identical `_write_all`. Each loops on `kivo_file_write` until `len` reaches zero. Each returns false when the call returns non-zero or reports `done <= 0`. `dictionary_dump` uses its copy for the "empty dictionary\n" line and for each formatted line. `_write_line` in the INI writer uses the other copy. The duplication means a later fix to retry or error handling in one copy could easily miss the other.

I'm making the dictionary version public as `dictionary_write_all` in the header, since the INI writer already depends on the dictionary. It needs `size_t`, so the header also needs `<stddef.h>`. The alternative would be a separate utility header, but the dictionary is the lower layer both already share, so that seems simpler. Both private copies go away, and `dictionary_dump` and `_write_line` call the shared function. The INI writer probably includes the dictionary header already, but that still needs a check.

Tests should cover these cases:
- A zero-length buffer returns true.
- A short write is retried until every byte is written.
- A write that takes zero bytes returns false.
- A refusal from the file layer returns false.
- `dictionary_dump` and INI saving still return -1 or failure when a write fails.